Reading scalar printer objects fails whenever no object table is loaded, even when the caller already knows the dotted OID it wants, such as sysDescr or a host-resources column. Some programs name their objects only by OID text from their own resources and have no table to load. They need to read such objects directly. A request by object number should still be refused without a table.

Right now ReadObjects clears every request's answer and then returns kNoObjectTable as soon as TableReady(context) is false. It does this before it looks at any request, because each binding's OID comes from context.objects->Oid(object). I'll give ObjectRequest an optional bare OID string, built with a static ByOid(type, oid) helper, and use it in place of the table lookup. A single table check up front would still reject OID-only batches. So I'll check each request within the first kMaxObjects (20): the table is required only if one of those has an empty oid. Requests past the limit are never sent, so they should not trigger the error. The OID is now chosen per request, so I'll take a copy instead of a reference. The header comment needs a line saying the table is needed only for requests by number.

The test uses a null context. It checks that sysDescr's bare OID returns its text. A 1.3.6.1.2.1.1.4 request should stay unanswered, since its get-next answer belongs to another object. A table column should return its first instance, with answerOid set to the .1 instance. Adding one request by number to the same batch must return kNoObjectTable.